The filter bar and the tag panels can drift apart from the browser's list of bar tags. Each caller that puts a tag in the bar has to update the widgets itself, and adding a user tag duplicates that work. The bar's chips should always follow whatever the browser holds, wherever the change comes from.

Right now TagPanels drives the bar widget itself. PutInBar, ToBar and FromBar draw the chip and only then call browser_.AddBarTag, passing the kind as the strings "auto" or "user". Form1::cmdAddUserTag_Click reads the shown record, checks the tag and calls tags_.PutInBar directly. So the browser's bar and what is on screen agree only as long as every caller remembers both steps. I'd rather have the browser be the single owner of the bar: AddBarTag and RemoveBarTag notify the view through a new BrowserView::BarChanged with the tag and whether it came in or left. Form1 forwards that to TagPanels, which moves the chip between bar and panel. The kind also becomes a TagKind enum instead of a free string.

With that in place, FolderEdits can move into catalogue and take over the user-tag flow, including Shown() and probably the tag validation. Form1 then only asks for the input and hands it on. Its include and member type change to match. The edge cases are a text already in the bar, where nothing should be added and no notification sent, and removing a text that isn't in the bar, where no notification should go out. Tests should pin down that each add or remove reports exactly one BarChanged with the right kind and exclusion, and that the chip returns to the end of its panel.